Transferring personnel between the PC and a terminal sends one request per user. With thousands of users this is painfully slow, especially over a serial line. Personnel calls should go to the terminal in as few round trips as possible, while older terminals keep working. Also, when the terminal drops mid-command, later steps report only "not connected". They should keep the real reason the connection was lost.

Today WireLink turns every personnel call into its own request, so a large transfer costs a full round trip per user. The header also does not override RunPersonnelCalls, the way to hand the link a group of calls. I'll override RunPersonnelCalls so it packs as many calls as fit in one frame into a Batch request. Where the caller sets the group size is probably the personnel commands code, which caps each step by row count and bytes so the progress bar still moves. Some terminals won't know Batch. Probing on every call would waste a round trip each time, so I keep a batchUnsupported_ flag and send the calls one by one for the rest of the connection. Disconnect clears the flag, because the next connection may reach a different terminal.

There is a second problem. Drop hangs up and records the failure, but the next RequireConnection only sees a closed link and reports NotConnected, so the user never learns why the terminal went away. I'll store the drop's failure in lost_ and have RequireConnection replay it. Disconnect clears lost_, so a deliberate hang-up or a new connection forgets the old reason. ReadUserInfo can answer from a userIndex_ built on the loaded users_, but any call that writes or deletes users invalidates it, so I'll add UsersChanged, and DropLoads resets it as well. Tests should cover several things: a WrongMachine reason that survives later calls and is forgotten after Disconnect, the frame count in the wire trace for a batch, and the per-call fallback on a terminal without Batch.